Tearing down a deployment with many routes deletes every host route synchronously, so the event loop stalls for as long as those deletions take. Deletions should run in time-bounded batches across loop iterations instead. A route re-added before its queued deletion runs should simply stay on the host.

Today deployment_delete_routes calls host_route_delete for every live route on the host and every pending route, and each call goes through modify_route. A large route set therefore blocks the loop until every deletion has finished. I am replacing that with host_route_release, which queues the deletion in lp->route_deletions. An idle handle then drains the queue in batches bounded by BATCH_BUDGET_MS and drops itself once the queue is empty. It drops the queue outright if the device is no longer usable. host_route_add takes a route back out of the queue instead of re-adding it, and host_route_held counts queued routes as still belonging to the service.

In this file, loop_prepare needs to call route_deletions_resume after its device handling, so that queued work restarts each iteration. loop_free needs route_deletions_drop after vpn_close_all and before the handles are closed. That way no idle callback runs against a freed loop, and the queued route_entry copies get released. Tests should check three things: a queue longer than one batch is fully drained over several iterations; a re-add during the queue window leaves the route in place and leaves it out of deletion; and freeing the loop with deletions still queued does not leak or touch freed memory.